Opening the layout window stalls when the form type has a scan in the data folder, because a 300-dpi scan takes a moment to decode before anything appears. The window should show straight away and the scan should fill in once it is read. Closing the window while the scan is still loading must not crash, and an older read must not overwrite a newer one. The page should also first appear fitted to the paper's width rather than at a fixed 100%.

Today the panel's constructor sets the zoom combo to the entry whose data is 100 and then calls taramayiOku(), which runs formTaramasiniOku synchronously on the GUI thread. The window cannot show until the image is decoded. taramayiOku() also handles what happens after the read: it sets the view's scan, fills in the alignment marks and reports failures in the label. I want that display half split into taramaGoster, so a worker can produce the Sonuclu<FormTaramasi> and the GUI thread can apply it.

I use QThread::create with a lambda that writes into a shared_ptr result. On finished, back on the panel, I deleteLater the thread and show the result. I keep a QPointer<QThread> so taramaOkunuyor() can tell tests and benchmarks that a read is still under way. Two edge cases need care. First, a synchronous taramayiOku(), run after an upload for example, can race a pending background read. A generation counter bumped by both paths handles this, and only the latest read gets shown. Second, the panel can be destroyed while the worker is still running. The destructor waits on the thread and deletes it. Since the finished connection is bound to this, it is dropped along with the panel. Because the constructor no longer calls taramayiOku(), it now calls isaretleriGoster() itself so the mark fields are populated.

For the fit-to-width, the view has no real size during construction. So the first resizeEvent where the view is visible and the viewport is wider than 4 * kKenar calls genisligeSigdir once. Any explicit setYuzde marks the fit as done, so it stops overriding the user. The combo now starts at index 0, which probably needs a check that it is the fit entry.

The tests that reopen a window must wait until taramaOkunuyor() is false before checking the scan. The opening benchmarks should wait for the read as well, and a new variant should time only until the window is shown.